Every controller window's Downloadkette builds its stop-on-error download setup by hand: the same Stop policy, the same display-read hook, and the same check with an optional read-error short-circuit. This is copied across many windows. FahrtreglerAnt1 should use one shared setup, so the windows cannot drift apart.

Right now FahrtreglerAnt1::Downloadkette makes a kette::Download with make_unique. It sets nachFehler to Nachfehler::Stop, wires leseAnzeige to LeseAnzeige(), and wires pruefe to recordsAnt1::Saetze().pruefeAlle(*this). Several other windows repeat the same four lines. Some of them, like 4_3, 3_1, Beetle1 and 4_1, also check a stored Lesefehler first. I'm pulling this into a kette::Stoppdownload factory. It takes the two callables and an optional pointer to the read-error field. When that pointer is given and holds an error, it returns the error before running the check. Ant1 never had a Lesefehler guard in this function, so I pass only the two lambdas. The pointer defaults to null, so Ant1 keeps checking straight through to pruefeAlle.

I pass a pointer rather than a copy because Lesefehler can change after the chain is built and cached in m_download. The check has to read it at call time. The rest of Ant1's chain stays as it is and still appends steps through d->schritte. A test should confirm three things: the Ant1 chain still stops on error, it still returns pruefeAlle's result, and in windows that pass the pointer, a Lesefehler set after construction wins over the record check.